When a smoke-test row fails because not every request was answered, the report only says so. It does not say why or how many calls failed for each reason. Under a sanitizer build, the SOAP rows also stall behind idle connections that hold every worker. The report should list failure reasons with counts, and the rows should finish under sanitizers.

Right now `problems` appends only " not every request answered;" when `row.ok` differs from `row.requests`. Anyone reading the smoke output has to dig through printed lines to learn the cause. The client callbacks used to hand `done` fixed strings ("no Result …" or "no value …") that sent the reader to the printed lines. They now pass the actual failure message, so `row.failures` probably holds real reasons keyed by text with counts. I'll loop over `row.failures` and append each one as the count, then the quoted reason, each ending with a semicolon. That needs `<string>` for `std::to_string`. If `failures` is empty while the counts still differ, the line just ends with the colon, which is acceptable.

The second problem is about workers. Sanitizer builds answer slowly, so an origin can widen its pool toward 256 connections. Those idle connections then hold every worker, and the next row's requests wait behind them. Shrinking the thread count would only hide this. Instead I'll set `plan.connectionsPerOrigin` to 16, the same as the raw rows keep, so every kept connection has a worker. A test should check that a failing row's report names each reason with its count, and that consecutive SOAP rows finish within the 60-second limit under a sanitizer.